Text-encoding helpers such as SjisFromUtf8 and SjisFromPath, and the path types PathString and Path, live under the datafiles component. The editor form, UI tests and menu code all reach into datafiles just to turn UTF-8 captions into Shift-JIS or to handle file paths, even though that is not save-file logic. These general utilities should belong to the shared base layer. Then the editor and UI code can use them without depending on datafiles, and datafiles can use them like any other client. Every behaviour, caption and path must stay exactly as it is.

Right now the main form's layout code includes "datafiles/text_encoding.h" and brings SjisFromUtf8 in with a file-local using-declaration. It calls it unqualified for the form caption, the font face, each label caption, menu captions and hints, and the save-file dialog filter. Menu and UI tests, the memory-file rewrite handler, the open/save handlers and the message and item-name tables also include that header, and several of them also use datafiles::PathString and datafiles::Path.

The need is about layering, not behaviour. Encoding and path utilities are general, yet they sit in the same namespace and directory as save-image parsing. Anything that only wants a Shift-JIS string ends up pulling in datafiles. I'm moving the header to base/text_encoding.h under namespace base, and every caller has to follow. I could have kept a forwarding header in datafiles, or kept the using-declaration and only renamed it to base::SjisFromUtf8. I'm doing neither. A forwarding header would keep the old dependency path alive. Qualifying each call site as base::SjisFromUtf8 makes the new home plain where the function is used, and it drops the using line. In this file that means removing the using-declaration and qualifying the calls in FontFor, ApplyLayout's caption, the label and menu loops, and the dialog filter loop.

Other files change in step. In the messages macro and the item-name table inside datafiles, the call becomes explicitly base::. In the handlers, datafiles::PathString becomes base::PathString, and PathFromAscii is now called as base::PathFromAscii. TakeFolderAndName's signature changes too, so its declaration in the form header probably needs the same type. The build files still need a look so that the editor and datafiles both link against wherever base's encoding code now lives. The datafiles include of memory_file.h and messages.h stays, since those are still datafiles.

Nothing should change at runtime, so the tests that already compare against SjisFromUtf8 output should pin that down: the menu hint in the status bar, the access-key checks and the dialog filter/folder round trip. The menu test also gains a case where a caption of "\x83&F" still yields access key 'F', because '&' cannot end a two-byte character. That guards the byte-level scanning near the encoding code.